The "Price grid" step of the getting-started dock reports its outcome under the "Rapaport" heading with generic text. On failure it does not say which price file was at fault. On success it gives a fixed sentence with no row count. The step should report under "Import price files", name the failing file on error, and state how many grid rows were imported and from where, so users can act on the result.

Today, clicking cmdStartPriceGrid results in a single prompt message. On a failed import it begins "Rapaport: The price list was not imported: ". On success it is exactly "Rapaport: The Rapaport for all Diamonds has been imported." Both wordings come from the older Rapaport import path. They give no hint of which file broke, such as round.csv, and no sign of how much data landed in raplist. I want the step to report under an "Import price files" title. The failure text should say "The price grid was not imported: " and include the offending file name. The success text should say "Imported N grid rows from …". The wording lives in the import code, which probably needs a per-file error context and a row counter, and that still needs a look.

In the test, the success message will contain a path, so an exact QStringList comparison would be brittle. I will check that there is one message, check its prefix, and check it contains "round.csv" or "Imported 5 grid rows from". The existing checks stay as they are: a raplist count of 0 after failure, 5 after success, and ticks equal to "+++--".